The map window currently exposes its level, selection, clipboard and view as plain public members. Tests, fixtures and benchmarks reach straight into them. We want MapWindow to stop handing out its internals as raw fields and to offer them only through accessors, so that it can later control or change how those parts are stored. The test and benchmark code that depends on the old fields has to keep compiling and behaving the same way.

Right now this fuzz-style test fixture reaches into MapWindow through its data members. It seeds the level through map->level.setTile and ObjectProcedures::PlaceObject. It calls completeAfterLoad and reads undo batches from map->level.undoredo. It checks and drives the selection through map->sel.IsInSelection and map->sel.rect(). Once MapWindow exposes level, sel, clip and view only through accessor calls, every one of these spots stops compiling. The fix is mechanical: call level() and sel() in their place. I assume level() returns a mutable reference, because setTile, PlaceObject and undoredo all change state. PlaceObject takes the level by reference, so passing level() only works if it returns a reference and not a copy. I want to confirm that on the MapWindow side. A copy would compile and then quietly lose every change.

The same rename runs through the window fixture helpers (paintUndoable, at, scrollTo, put, putObject, shown, tilePicture) and through the copy/paste and drag benchmarks, where clip and view are also touched. I could keep public references alongside the accessors to avoid churn. That would defeat the point of hiding the members, so I update every caller instead. No logic changes here. The random seeding, the undo-step lookup and the selection corner probing should behave exactly as before. The existing tests running green is the main check. The one thing worth pinning down is that newestStep still sees batches added through level().undoredo, which confirms the accessor hands back the live object.